The terminal benchmark puts comterm's figures next to picocom's, but nothing in the table says whether comterm is good enough. A reader has to remember the goals (about 1.5x picocom's screen throughput, lower CPU, no idle CPU, latency close to picocom's) and check each cell by hand. Pasting text typed on the console to the line is not measured at all. When a run fails, the terminal only shows "failed", with no hint of which measurement broke. The table should show each figure's target and whether it is met, and it should cover paste. Failures should name the measurement that did not complete.

Today MeasureOnce runs idle CPU, key to wire latency, wire to screen latency, and text and binary throughput. It folds the completion flags into a single check and returns nothing if any of them is false. So a failing terminal prints "failed" in every cell and nobody learns which measurement broke. PrintTable prints one column per terminal. When there are exactly two terminals it adds a raw comterm/picocom quotient. The rows are plain name and unit pairs, and nothing in them says what a good figure looks like. CPU is shown as seconds per MiB and idle CPU as seconds, so the real numbers are tiny, which is why Cell falls back to four decimals.

I want each row to carry its own target, next to its label and unit. Some goals are ratios to picocom: at least 1.5x for screen throughput, at most 0.75x for text CPU, at most 1.1x for p50 latencies, at least 0.5x for paste. Others are absolute values for comterm alone: idle CPU at most 0 ms, key to line p99 below 1 ms. A small struct with an enum kind and a bound covers all of these. kNone stands for rows that are reported but not judged, such as binary CPU and line to screen p99. I'd rather do that than compute a pass mark in a separate table, which would drift away from kRows. Met returns "yes", "no", or empty. It is empty for an untargeted row, and also for a ratio target when the ratio is missing because picocom is absent, failed, or reported zero. Value targets only need comterm's own figure. The "met" cell is left blank when comterm itself failed.

To make the numbers readable I'll restate the units. CPU becomes seconds for the 4 MiB volume, which is cpu_seconds_per_mib times 4. Idle CPU becomes milliseconds. With those units three decimals are enough in Cell. The row order changes so that both throughputs come first and then both CPU figures, and the Figures vector has to be built in exactly the same order as kRows. That coupling is easy to break, so a test should check that a run yields kRowCount values in that order. The ratio column is renamed "ratio" and gets an "x" suffix. The separator line has to count one right-aligned column per terminal, plus one for the ratio when there are two terminals, and then the two left-aligned target and met columns. Otherwise the markdown table misrenders.

Paste is new. MeasurePaste and PastedText probably need adding to the measures header with a 64 KiB payload, and Paste needs complete and megabytes_per_second fields. In MeasureOnce I'll list every measurement's name and completion flag. Then I loop and print a line on stderr for each one that did not complete, before giving up on the run. A failure report then names the terminal and the measurement. I'm renaming "wire" to "line" in the labels as well, because the serial line is what users think of. The header comment is updated to match.

The default run count goes from 3 to 5, so the medians are steadier now that each run decides pass or fail. Edge cases: picocom is not installed, so there is a single terminal and no ratio column, and ratio targets show blank in "met". picocom reports zero for a figure, so there is no ratio. A target bound of 0 with kValueAtMost prints "<= 0".

Tests should pin down Met for each kind at its boundary. Equal passes "at most" and "at least" but fails "below", and a missing ratio gives an empty string. TargetText should print ">= 1.5x", "<= 0.75x", "<= 0" and "< 1". The header and separator column counts should be checked for one and for two terminals.